Compositing a picture onto the canvas is slower than it should be, above all for large, mostly transparent sprites. It still reads through the full-size pixel data even though only a few pixels are drawn. It should read only the pixels that are actually visible. Blending results must stay exactly the same.

Right now prepareFrame walks each row. It marks every pixel that is not fully transparent in frame.solid and widens the content box. It then either extends the current run or starts a new Run holding only x, length 1 and the opaque flag. Compositing probably finds a run's pixels by indexing frame.pixels by row and x. That means for a mostly clear picture it pulls data from scattered places in a width*height buffer. I could keep that indexing and only tune the loop, but packing the visible pixels together gives better locality and is a small fraction of the size. So I append each non-transparent pixel to a new frame.runPixels as I visit it. A new run records its start as runPixels.size() - 1, taken just after that append. Pixels are appended in visit order, and the extend branch is probably only taken for the adjacent pixel that was just appended. So each run's pixels should be contiguous, but I need to confirm that.

Other work goes with this. Run gains a 32-bit first index, Frame gains runPixels, and the compositor must read from it. blendPixel can also handle red and blue together in one word.

Tests should check that blending matches the rounding rule for every value and alpha in every channel. They should also check that each run's slice of runPixels, starting at first and of its length, equals the pixels at its row and x.